The settings dialog has no way to view or edit the [MQTT] section, so the broker host, port, site, QoS, credentials files, keep-alive and write permission have to be changed by hand in Sett.Ini. The dialog should load the stored MQTT values and save them back on close. A file that never had an MQTT section should not gain one just from opening and closing the dialog. If MQTT is enabled but its settings have problems, the user should get a warning that says what is wrong.

Right now TFSetLogic::LoadN reads only the dialog fields, and FormClose passes them to sett::writeDialogSettings inside an IniFileStore update. The MQTT settings are never read or written there. I'll add an mqtt member and fill it in LoadN with mqtt::readMqttSettings(ini).settings. In the same update lambda in FormClose, I'll call mqtt::writeMqttSettings, but only when the file already has the section or the values differ from a default-constructed MqttSettings. Writing it every time would add an [MQTT] block to every user's file the first time they open settings. Once a section exists, though, it has to be rewritten even when the values are back at their defaults, or resetting them would never stick.

Validation goes after the save. If the store reports no error, mqtt.enabled is true and mqtt::validate returns problems, I'll show one warning message starting with "MQTT:" and listing each problem on its own line. A disabled configuration with odd values shouldn't nag the user. The values are still written either way, so a half-finished setup isn't lost.

The logic test has to pin these points. Default values leave the file with no MQTT section. Enabled settings with a bad prefix such as "plant/#" produce a message that mentions "[MQTT] Prefix", and Host and AllowWrites are still written. A new dialog loads the same values back. Resetting to defaults shows no message, and the file then holds Enabled=0 and Host=localhost. The Qt dialog needs its MQTT widgets wired to this member, and a UI test should check they round-trip through Esc and reopening.